The pictures area only sorts a shared document's pictures by party when a party rule is registered by hand. Outside of tests, nobody registers one. The server should know which company is the customer, which is the supplier and which is the platform for each picture group's document. It should decide this from the stored document, so a gallery lists the platform company's pictures under the platform kind. Also, a purchase line's gallery should show the vehicle pictures of the enquiry it was bought from. Without this, buyers and sellers see unsorted galleries and miss the vehicle photos.

Right now the pictures test for shared documents sets its own party rule through server::pictures::setPartyRule. It calls buyer the Customer and everyone else the Supplier, and it clears that rule in TearDown. So the sorting by CorpKind only works because the test injects a rule. A running server has no rule for purchase orders or any other picture group unless something installs one, and a gallery for a shared document can't tell customer from supplier. The lookup from a purchase line to the enquiry behind it, used to show that enquiry's vehicle pictures, is also left to whoever sets it.

I want registerPicturesArea to install the rules itself, derived from the document tables. Each picture group maps to its document's table and key: enquiry lines, enquiry headers, purchase order lines and orders, delivery notes and return applications. For a given company and document id the rule works like this. The platform's own company, chat::kPlatformCorp, is the Platform. The company that owns the document row is the Customer. Any other company is the Supplier. When the row is missing I fall back to Customer, which matches what the old test rule gave the owner. The enquiry-of-line lookup reads InquiryID from the enquiry lines table, but only if the id is GUID text.

A hand-registered rule per group would fit the setPartyRule hook, but then every area would have to remember to register one, and the test would keep proving a rule the server never uses. Reading the owner straight from the stored row means one general rule covers all six groups. Access stays with the file-link kinds, so this only decides the kind shown for each picture.

The shared-document test changes accordingly. It drops the custom rule and the TearDown reset, and no longer needs the PictureAccess header. Instead it inserts an OPOR row for kDoc owned by the buyer. It adds a Corps row for the platform company with GUID F92E806A-EE5D-40ED-AABA-343031C95E28 (kPlatformCorp in the test), logs in an account of that company, and has it upload and pair two pictures on kDoc. For that to be allowed, the purchase-order link kind in SetUp must also accept kPlatformCorp. Then the buyer and the seller should each see three rows: 买方 with CorpKind 0, 卖方 with 1, and 平台 with 2. When sharing stops, the seller sees one row, its own only. I label that assertion so a failure explains itself. The test's platform GUID has to equal chat::kPlatformCorp, which I should confirm.

A second test covers the purchase-line gallery. It inserts an enquiry in OIDD and one of its lines in OIPD, both owned by the buyer, and has the buyer pair two vehicle pictures on the enquiry under fgCarModel. Then it asks for links with FilGrpID fgPurchasePart, FilGrpID2 fgEnquiryPart and DocID2 set to the enquiry line, and expects exactly the vehicle link. It fetches that pair with DataAction 7, expects 车头 with CorpKind 0, since the enquiring company owns the enquiry, and so is its customer.

The edge cases belong in that test too. The seller naming the same enquiry line must get no rows. An unknown enquiry line id must give an empty list rather than an error. The GUID check in the lookup covers malformed ids. Because the rules are now process-wide and always installed, no test should reset them, so dropping TearDown is correct and not a leak between tests.